Several table fault and wait tests each open with the same five-line block that builds a fake runtime with some number of devices, makes a DeviceQPU, sets the memory reserve to zero and initialises a 5-qubit state. Its only purpose is to leave a whole table behind. One test file already has a local helper that does exactly this, but other test files cannot use it, so the block is pasted again and again. I want one shared way to set up a whole table that every test file uses, so the setup stays the same everywhere and only has to change in one place.

Right now one test file has a file-local `reserve_once(int count)`. It builds `devices(count)`, makes a `DeviceQPU` over that runtime, sets the memory reserve to zero and calls `init_state(5, {})`. It returns 0 if exactly one device was reserved and 5 otherwise, so it can act as a child process's exit status. The TableFaults tests in this file, and the TableWaits test in another file, still write the same sequence out inline in a scoped block. The block is there only so the DeviceQPU and runtime get destroyed, leaving a whole table with its mark set. The blocks differ only in the device count: 2 in most places and 1 in ALockHeldPastTheWaitLimitIsAClearError.

My fix is to move `reserve_once` into the shared test header. That header already holds `devices()` and `hold_one_device`, so it goes next to them and is marked `inline`, because the header is included by more than one test source. Each inline block then becomes a single call that ignores the return value. The local definition has to go, or it will clash with the header version.

I could write a second helper that returns nothing, or put a setup method on the TableFaults fixture. Neither fits well. A fixture method would not reach TableWaits, and a second helper would duplicate the body the shared one already has. Ignoring the return value is harmless here, because these tests then read the table and assert on it directly. For example, they check that the block size is `gpu_table::kTableBytes` and that byte 4 is 1. The behaviour has to stay the same. Destruction still happens before the function returns, so the table is released before the next step, the same as when the scope closed. In UsersShareOneTableWhoeverMadeIt the call still sits between the two `umask` calls, so the table is still created under `077`. No new test is needed: the existing ones passing unchanged is the check. I should also look for any other test files that still carry this block or their own copy of the helper.